The log viewer's view keeps every received line and grows without bound, so a long run can use ever more memory. The view should keep at most a set number of lines, by default a million. A command-line option should change that number or remove the limit. The log file should still keep everything.

Today WinMain ignores its command line. It loads the title and class name from the string table, sets up WinSock and the window classes, and runs the message loop. Nothing caps how many lines the view holds. The limit has to be known before the main window is created, because creation opens the view. So the first thing WinMain does with the command line is hand it to ReadCommandLine. That function parses "--max-lines N" or "--max-lines=N" into g_viewLineLimit, where 0 means no limit, and ignores everything else on the line. I need to change the signature to name the LPSTR parameter and update the header comment.

The trimming itself happens after each socket notification. Once the view passes the limit by a tenth, it is cut back to the limit, so the cost of cutting is spread over many entries. Tests should check the option's edge cases: a missing value, a negative number, "=0", and text that merely starts with the option name but goes on without a separator.